When a sound file such as WAV, FLAC, OGG or MP3 is chosen for insertion, the converted sound is written into the opening file straight away. The user gets no chance to hear it first or to back out. Before writing, the program should ask whether to write the converted sound, with a way to play it from that question. Enter should write and Escape should decline.

The message-box helpers offer AskYesNo, which takes an optional yes-by-default flag, and AskYesNoCancel. Neither can hold anything but its standard buttons. A Play button added through QMessageBox::addButton would sit in the button row, and any button there closes the box, so pressing Play would answer the question. I need a helper that asks Yes/No with Yes as the default and No on Escape. It should also place an optional extra widget outside the button row, so it can be used while the box stays open. QMessageBox lays itself out in a QGridLayout, and the row under the text label (object name "qt_msgbox_label") is used only for informative text, which I don't set. So I find the label, read its grid position and add the extra widget one row below it, aligned left.

If the layout isn't a grid or the label can't be found, I delete the widget instead of leaking it, since the box takes ownership. The text stays plain text. The insertion code for converted sounds then calls this helper, and a No should log that nothing was written. Tests should drive the question with Enter and check that it writes. They should also check that the number of boxes seen grows by one.